When the helper is killed after a change has been applied to disk but before the history records it, recovery settles the backups and stops. The change then never reaches the history. Recovery should also recognise a change that is already recorded, so that a finished change is always recorded exactly once.

Today the journal stages are None, BackedUp, Done and Undone. During recovery, a journal at Done only has its backups settled. Any earlier stage is undone, and the history gets an "undone" entry. The helper appends its "applied" history entry after the journal reaches Done, but nothing marks that the entry was written. If the helper dies between those two steps, recovery cannot tell the two situations apart. It can either skip the entry, which loses the change from history, or write it, which may record it twice. I'll add a Recorded stage and name it "recorded" on disk so the stage parser accepts it. The helper will mark Recorded right after it appends the history entry.

Recovery should then switch on the stage. For None or BackedUp, it undoes the change. For Done, it settles the backups and writes an "applied" entry saying the helper ended before recording it, then marks Recorded. For Recorded, it only settles. For Undone, it does nothing. A kill-at-every-stage test should check the files, the labels and the history, with exactly one entry per request.